Long runs such as saving jobs to the batch queue block the window. Nothing is painted or answered until they end, and the only way out is a key press caught by polling between steps. That polling is fragile, and tests can only fake it. The window should stay painted and responsive while a save run works. It must still not pick up outside changes to batch.que mid-run, so the queue status it shows stays consistent. Once the run ends, the window should show the queue as it really is, including both the outside change and the run's own additions.

Today noRefreshWhileALoopRuns fakes a busy loop instead of running one. It installs a LoopingProbe, an InputProbe that reports being inside a loop with no input pending, and rewrites batch.que from outside. It then checks that the status label still reads one job after 600 ms. After that it clears the flag and expects the label to reach two jobs within 1000 ms, and finally puts f.probe back. The test only means something while the main window's blocking loops consult InputProbe to decide whether to refresh or cancel.

That machinery is going away. The EventInputProbe tests are being dropped, and the launcher no longer includes InputProbe, WaitCursor or QThread. Wine starts become watched asynchronously, with a topasStartWatched signal. Saving probably moves the same way: a run that works while the event loop keeps going, exposed as saving() and announced by saveEnded. So this test has nothing left to fake. It has to start a real run and keep it busy long enough to observe.

To do that I create 20 models so the run has real work, and install a Fs fault hook that sleeps 100 ms on every write and injects no fault. The in-code comment puts the run at about a second. Clicking saveJobsButton starts it. I rewrite the queue from outside, wait 600 ms, and then assert w.saving(). Without that check the test could pass even if the run had already finished. With the run confirmed busy, I check that the label still shows one job. Then I wait up to 10 s on a QSignalSpy for saveEnded and clear the fault hook before asserting anything further.

The final expectation is 22 jobs. That pins down two things: the run appended its 20 entries to the two-line queue it found, not to a stale copy with one line, and the window refreshes from the file once the run has ended. The slot is renamed to noRefreshWhileARunWorks, LoopingProbe is deleted, and QSignalSpy and QThread are now included.